The plan-object sources don't follow the project's formatting style. Namespace-closing comments use one space instead of two, and short constructor initializer lists are split one per line. Wrapped call arguments align under the opening parenthesis instead of taking a fixed continuation indent. Bring the code into line with the formatter so formatting checks pass and future diffs stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In the file I'm touching, the anonymous namespaces close with a single space before the comment. The TPlanObject constructor puts FOwner, FLayer, FPen and FBrush on separate leading-comma lines. The GradientFillRegion call in FillGradientInRegion wraps its arguments aligned under the parenthesis. The formatter's configured style wants two spaces before trailing comments and packs short initializer lists onto one line. It also uses a plain continuation indent for wrapped arguments and fills each line up to the column limit before breaking.

I'll regenerate layout by running the formatter rather than editing by hand, so sibling files stay consistent. That includes TPlanText, the object header (its include order and aligned slot comments also shift) and the tests. I must check that no tokens change. The initializer order for FOwner, FLayer, FPen and FBrush, and the argument order passed to GradientFillRegion, must stay exactly as they are. No new test is needed. The existing suite, including the ApplyProperties fallback cases, should simply keep passing unchanged.